When the keeper is started again while its connection is up, or while an attempt is still under way, the old connection's drop is treated as a real loss. A retry gets planned even though the new connection comes up fine. Restarting should report one loss, then one new connection, with no retry left pending afterwards. Otherwise a healthy link gets torn down again for no reason.

Today `attempt()` just marks itself connecting and asks the client to open the URL, whatever the client is doing. The old connection or attempt then reports its end through `onConnected(false)` or `onAttemptFailed()`. Since `m_started` is true, those call `planNextAttempt`, and the retry survives the new connection coming up, because `onConnected(true)` never clears `m_nextAttempt`. The timeout path in `poll()` dodged the same problem differently: it used a `QSignalBlocker` around `close()`. That also hides the signals from every other listener. It also only works if `close()` reports before the blocker is lifted, and `close()` may wait for a closing handshake.

I want a client `abort()` that drops things at once and emits `connected(false)` or `attemptFailed()` before it returns. Around that call I set a `m_replacing` flag, and both handlers skip planning a retry while it is set. Their other bookkeeping still runs, and outside listeners still see the loss. `attempt()` aborts first whenever `m_up` or `m_connecting` is set, and `poll()` uses the same flag in place of the blocker. As a backstop, a successful connection clears `m_nextAttempt`. The test restarts a connected keeper and checks for exactly two `connected` signals, the first false, and that `msUntilNextAttempt()` is -1.